Faces that come after a bare "g" line are still assigned to the groups named by the earlier g line. A bare "g" should end the named groups, so those faces should belong to no group. Today the group membership in the converted mesh is wrong for such files.

Right now this translation unit sets the OBJ library's group_cb and passes each g line's names to ObjEvents::OnGroup. MeshBuilder then adds every face to the groups in its current list. The library ignores a bare "g", so OnGroup never fires for it. Faces after a bare g therefore keep the previous groups when they should have none. Working around this inside the callback path is not possible, because the event never arrives. So group reading moves to the runner's own Scanner, which already walks every line with its line number. The Scanner treats a g with no names, including a lone "g" with nothing after it, as clearing the current groups. It also drops duplicate names within one line.

Here I drop group_cb and the header comment's mention of groups. OnGroup leaves ObjEvents, and MeshBuilder loses its group handling. Polygon indices from the scanner come from faceLines.size(). That only matches the library's face numbering if both passes see exactly the same faces, which probably holds, but I should check it. A test should cover named groups, a bare g that ends them, a lone "g", a repeated name on one line, and a group name reused by a later g line.